BlockMembership indexes every block's member list at the first add to any block. If a caller then fills another block's list directly before adding to it, those entries go unseen and add can append duplicates. Blocks that are never added to should also cost nothing.

Today BlockMembership keeps a single indexed_ flag. On the first add it walks all blocks through index(blocks) and records every (block, entity) pair in pairs_. The header comment promises that only add may change any list until that point, and this is too strict. In the existing test, adds to block 1 happen first, so block 0 is indexed while its list is still empty. If a caller then pushes 3 into block 0 by hand, add(blocks, 0, 3) would append 3 a second time. Indexing blocks that are never added to is also wasted work.

I want to make the indexing per block. indexed_ becomes a vector<bool> by block, and index_block(block, b) runs on the first add that names b. The header comment also needs updating to match. Out-of-range blocks such as -1 and 2 must still return false, so the range check has to come before indexed_ is read or grown. The test should push 3 into block 0 after the block 1 adds, expect add(0, 3) to return false, and expect block 0's list to end up as {3, 4}.